A writer that gathers its writes before putting them on disk is told when a wait for the disk finds writes pending, and then writes at once. But a write asked for while that wait is still running can start a fresh gathering, and the wait then sits out the whole gathering and can miss its bound. A gatherer needs to be able to tell that someone is waiting, from the moment it is hurried until the wait returns, so it skips gathering during that time.

Today a gatherer learns about a wait only through the onWait callback. That callback fires when waitUntilIdle finds something pending, and the gatherer flushes then. Nothing tells the gatherer that the wait is still running afterwards. If the gatherer's batch is queued or staged, or sits behind a clear held at the gate, it can decide to gather again. With a store that gathers for a minute, that outlasts any sensible bound on the wait. A one-shot callback cannot cover a gathering that begins after it fired. So I want a query a gatherer can make at the point where it would start gathering: is a wait in progress right now?

I plan to add DiskWrites::waiting(). It must already read true when the listeners are called, so it is set before they run. It goes back to false as soon as waitUntilIdle returns, including when the wait times out. Since several threads may wait at once, it is probably safest as a count rather than a flag. The test pins three things: waiting() is false with a write merely pending, true inside the listener, and false again after a zero-bound wait that returns false. After that, the gatherers (the reply store at least) need to consult it, and that still needs a look.